Decoding a compressed raw frame is slower than it should be on many-core machines. The planes buffer is freshly allocated and filled by a single serial zstd call. The output frame is then first touched by a serial pass down its first two columns. That means nearly every page of both large buffers is faulted in one after another on a single thread, while the parallel row work waits behind it. When a parallel runner is available, decoding should no longer pay for this serial page faulting. The decoded samples must stay bit-for-bit identical.

RawCodec::decode allocates `planes` without zero fill and lets ZSTD_decompress write all n * 2 bytes. The frame's declared content size has already been checked to be exactly n * 2. Next, a serial loop walks down the frame. It fills the first two samples of each row in `out`, predicting each from the same column two rows above, or from 0 in the first two rows. The rows lambda then fills from x = 2 on, a row at a time. For a large frame, the decompression touches the pages of `planes` for the first time one after another. The column loop does the same for `out`, since each row's first samples sit a row stride apart and so usually on a different page. Page faulting is the cost, and here it runs serially.

For `planes`, I have `parallel` decide. When it is set, I split the buffer into parts of 1 MiB, hand them to parallel, and write one byte every 4096 bytes in each part, so the pages are faulted in side by side before zstd runs. The last part has to be clamped to n * 2. I store a zero, and zstd overwrites every byte, so the result does not change. I could zero-initialise the allocation instead, but that is a serial fill and defeats the point. When `parallel` is null, the code behaves as before.

For `out`, I stop writing the first columns into it during the serial pass. Instead I keep them in a small vector `first` of height * 2 samples, where row y predicts from row y - 2 in the same vector. Each row task then copies its own entries into `s` before doing the rest of the row, so `out` is first touched by the parallel rows. I need firstColumns = min(2, width) so that a frame narrow enough to have only one column copies one sample and not two. The copy has to happen before anything reads s[0] or s[1]. The loop from x = 2 predicts from two to the left, so that order holds. I should check that nothing else reads `out` between the two passes. The existing prediction in the rows lambda stays as it is.

A test should round-trip frames through predict and decode with and without a parallel runner and compare the outputs exactly. It should cover width 1 and 2, height 1 and 2, and a buffer whose n * 2 is not a multiple of 1 MiB or of the page size. A damaged or wrong-size frame should still throw the same errors.